A few test and benchmark sources, including the one that spawns the recorder and wires up the loader and source connectors, don't follow the project's formatting style. Any later edit to them then drags in unrelated reformatting, which makes real changes harder to review. The sources should match the style the formatter produces, with no change in behaviour.

The `ConnectorPaths` constructor puts its `m_recording(recordingFile)` initializer on its own line even though the whole signature fits in the column limit. Its trailing comments ("the recorder's SR_READY", "the loader has its data source") use two spaces before `//`. In `startRecorder`, the `argv` initializer wraps after `version.data()` instead of filling the line. The related test files look like the same case: `}  // namespace` closers, calls wrapped well short of the limit, one-line test bodies split over three lines, and `<sstream>` sorted after `<streambuf>`. These files were probably written to a different style: two-space trailing comments and a narrower wrap.

I'll run the formatter over the affected files rather than fix spots by hand, so the result is exactly what the tool produces and later runs leave these files alone. Bending the formatter settings to fit this code would be the wrong way round, because the rest of the project already follows the one-space, wider-line style. Only whitespace, line breaks and include order may change. The `argv` array still ends in `nullptr`, and the `posix_spawn` call and the `await` sequence stay the same. To check, the build and the existing framer, reader and connector tests should pass unchanged, and a dry-run format check should report nothing.